kmjob's project setup reduces the interpreter choice to a single run-file path. That is enough to open a project, but the coming project and interpreter jobs need more. They must know whether the interpreter is the built-in image with its stub or a local installation directory. They must also know whether the choice came from the command line or from the settings file, and whether the settings ask to include LMI. These jobs should share one interpreter choice with project creation, using the same precedence (--stub, then --kora, then settings). They should also report the same error when nothing is chosen.

Today CreateProjectFor picks a path in one expression. It uses *line.stub if given. Otherwise it uses *line.kora plus "/src/mtbdos.run". Otherwise it falls back to StubFromSettings, a helper in an anonymous namespace. That helper reads the settings file and returns either stored.koraStub when useBuiltin is set, or koraCore plus the same run-file suffix. An empty result prints the "no interpreter is chosen" message and returns nullptr. Once the string is built, the distinction between a stub and a Kora directory is lost. So is the directory itself, and so is anything else stored in the settings, such as includeLMI.

The project-job API tells stubPath and the built-in image apart from KORAPath with TRM_PPS_USE_STUB, and it has a TRM_PPS_LUMEN flag. The interpreter jobs have TRM_IOS_BUILTIN and TRM_IOS_LUMEN. Filling those records needs the structured choice, not a path. Rather than have each job re-read settings and re-derive precedence, I'll return a small InterpreterChoice with these fields: builtin, stubPath, koraDir, fromSettings and includeLMI. It also gets a RunFile() method that reproduces today's path rule. ChooseInterpreter does the precedence. ChooseInterpreterWithRunFile wraps it with the existing error message, so every caller fails the same way. CreateProjectFor then simply asks that wrapper for RunFile(), and its behaviour stays as it is.

Some edge cases need care. If the settings have useBuiltin set but koraStub is empty, the choice is still returned, but RunFile() is empty, so the wrapper must check RunFile() and not only the optional. If useBuiltin is off and koraCore is empty, there is no choice at all. includeLMI is taken only from settings. A command-line choice leaves it at its default, and fromSettings lets callers see that. Whether --local should feed the same path as --kora probably still needs a look in the option parsing, because the choice here reads only line.kora.

Tests should pin down a few things. --stub wins over --kora and over settings, and is marked builtin. --kora yields a directory and the mtbdos.run run file. Settings with useBuiltin give the stored stub and carry includeLMI. Empty settings, or a builtin choice with no stub, produce the error and a null project. The path handed to TpsdkCreateProject must be unchanged for all three sources.